During a sweep of a large store, writing is slower than it needs to be. The page cache is too small to hold the memory table and its salience indexes across slices. The log file is also cut back each time it starts over. Sweeps of stores with about a million live memories should run without these repeated reads and file regrowth. Ordinary operation must stay unchanged.

Today a sweep raises the connection's page cache to 64 MiB through SweepPageCache and sets it back to 8 MiB when the sweep ends. The journal size limit of 16 MiB lives privately in the log copier's file. It is applied whenever the log starts over, and it applies during a sweep too. Two things are probably costing time. First, with a million live memories, the pages one slice changes are evicted and read again by a later slice. Second, each time the log restarts within a sweep, the file is cut back to 16 MiB. The next slices then grow it again block by block, and every sync also has to write the file system's record of the new size.

I'll raise the sweep cache to 256 MiB. Those pages are only allocated as they are read, so small stores pay nothing for it. I'll also raise the sweep journal size limit to 256 MiB. Both constants go into shared_file.hpp, and kJournalSizeLimit moves there as well so that the sweep can restore it. The RAII guard becomes SweepSettings and applies both pragmas under a single lock, in both directions. The destructor still swallows an abandoned-lock failure. A test should check that cache_size and journal_size_limit read back at their normal values after a sweep, including one that fails or is cancelled.